The wage sheet, the back-pay query and the other report queries list departments and employee names in raw character-code order. A clerk reads Chinese names by pinyin, so 财务部 should come before 生产部 and 李 before 张. Sorting should follow pinyin throughout.

Today the ordering clauses sort DeptName, EmpName and the back-pay department column in plain byte order. kByName, the shared suffix that queries append to name orderings, is an empty string. So the freshly generated wage sheet, the sheet reader and the back-pay view all list names by character code. I'll make kByName a PINYIN collation and add the same collation to the explicit order-by clauses in WageSheetStore::readRows, sheetEmployees and BackPayViewSql. The collation probably has to be registered on the connection, and that needs a check. The EmpId secondary key keeps its current ordering.

Existing tests that assumed code order now have to flip. In this window test, the first row after generation becomes 张三 in 财务部, followed by 李四. The totals row stays at row 3. The ledger CLI test shifts its row indices, and the back-pay query test reverses 一部/二部. A new generation test should check that 二 sorts before 一 and 李 before 张.